Today the collector takes a station's seconds only from its live state topic. Seconds a station sends late, after an outage, come on its history topic and are rejected as "no station's state", so they are lost. Those late seconds should be taken as seconds of the same counter, and stored only once when a second arrives on both topics. The station's alarm and quality topics are not data and should be passed over quietly, not rejected.

ParseStationMessage currently accepts a topic only if it ends with kStateLevel. For any other topic it checks the last level: status, connected and config count as NotData, and everything else is Rejected. The counter's port comes from the stem, which is the topic with "/state" cut off. So a history topic is rejected. Alarm and quality are rejected too, though they are ordinary station traffic.

I'll work out which level the topic ends with, state or history, and cut that level off to get the stem. The port then comes out the same on either topic, and the store's deduplication keeps a second sent on both only once. That is better than keying history under its own port, which would count the second twice. Alarm and quality join the NotData names. The parser test should check two things. A history topic parses as a StationSecond with the same key and port as the state topic. Alarm and quality give NotData. The end-to-end collect test should resend catch-up seconds on the history topic and still find every second kept once.